Saving a return with a long interview history copies every saved question, including its strings and lists, and the navigation list along with them. This happens before anything is encoded and again on each save. Saving should read the history where it lives, with no full copy. The output buffer should be reusable from one save to the next, so that large histories save without the extra memory and time.

Today the document reaches the history through HistoryStore::HistoryQuestions. That returns a std::vector<SavedQuestion> by value, so InterviewEngine builds full copies from history_, and QuestionsToKeep moves them into another vector. NavigationList also returns by value. The Writer owns its own byte vector and hands it over with Take, so nothing is reused between saves. The cost comes from the by-value interface, not from the encoding.

I plan to add a visitor on HistoryStore that hands out a view of references into the stored question. The default implementation goes through HistoryQuestions, so existing keepers still work. InterviewEngine, MemHistoryStore and InterviewHost override it. InterviewHost must do nothing when there is no view, and for NavigationList it returns a reference to a static empty vector. I choose a view over returning a const reference to a vector because InterviewEngine holds its questions through pointers, so there is no single vector it could return. In the engine I cast treeNode to int32_t to match the view. EncodeSavedHistory replaces QuestionsToKeep and writes into a caller's buffer.

Tests should pin down that the bytes match the old encoder, including the filtering of "AD_" and "AUDIT-GLUE" questions and the first plus most recent maxHistory - 1 rule. They should also check that the output is empty when nothing is kept.